When the window opens, the folder scan starts before the working slide list is read. With a large folder, the first batch of the listing arrives after the slide list's first slide is already showing. The folder's first picture then replaces that slide in the preview. In a small folder the order reverses, and the folder's picture is decoded only to be replaced at once. The window should always open on the slide list's first slide, whenever the listing arrives. The folder's first entry should still be selected in its list, and each change of selection should cost one decode.

Today `ScanFolder` clears `m_bScanSelected` and starts the scanner. In `OnScanBatch`, the first batch that leaves the file list non-empty calls `SelectRow(m_fileList, 0)` and `PreviewFileSelection()` unconditionally. `OnScanFinished` does the same when an earlier pattern's entries came in after the first one shown, unless the user has moved the selection. At start-up the slide list is read after the scan starts and previews its first slide. The scan's preview therefore lands either before it, as a wasted decode, or after it, overwriting it. The existing test `OneDecodePerChangeOfSelection` even records this: it expects the folder's first picture to be shown, then the list's first slide.

The scan cannot know about the slide list. What it can know is whether anything has been previewed since it began. I plan to count every picture handed to the preview, in both `PreviewFileSelection` and `PreviewSlideSelection`, and only when a selection really exists. `ScanFolder` snapshots that count. When the scan wants to preview, it does so only if the count has not moved; otherwise someone else's picture is newer and stays. After the scan previews, I update the snapshot so the later check in `OnScanFinished` still treats the scan's own preview as the latest. This is more general than a start-up flag. It also covers a user who clicks a slide while a long rescan runs, and it avoids ordering the start-up steps differently, which would change when the folder becomes visible.

The file list should still get row 0 as its current row, since the window would look the same if the scan had ended first. It should not take focus away from what was previewed. I intend to pass the "latest" decision into `SelectRow` as a third argument. I still need to check what `SelectRow` does with such an argument, or add one, so that it selects without focusing or signalling a preview.

Edge cases: a rescan starts with a fresh snapshot, so it behaves like the first scan. If the file list empties, or the user chooses another entry, the existing `m_scanSelection` guard still applies. The check on the count also must not stop `m_bScanSelected` and `m_scanSelection` from being set, or the finish logic breaks.

For tests, `OneDecodePerChangeOfSelection` should expect just one decode at start and one less in every later count. It should also check that the file list's current row is 0. A new test fills the wallpaper folder with 2500 files so the listing arrives late, and writes a slide list holding one blue picture. It then asserts three things. The last "==>Preview: " trace line names that slide. The displayed image is blue at its centre. The file list's current item is the first entry that `ListFolderFiles` returns for `*.bmp`.